Today the dry run (simulation) of a ticket import can report nothing wrong, and then the real run stops partway when a row's description or amount does not fit the POS database columns. Examples are a description too long for Descrip, a character its charset cannot store, or an amount too large for a DECIMAL column. The dry run should name every such row beforehand as a problem that blocks the run.

Right now Simular reads the sheet, skips tickets that already exist, and for each fresh row without a failure calls walk.checkSale. Nothing checks the row's values against what the server's columns can actually hold. Strict sessions make the loader reject an oversized description or amount at write time, so the user only learns of it mid-run. I want the same limits the real run hits to be read once up front from information_schema through ReadColumnLimits. For every new sale I check DescripcionDetalle(row->descrip) and row->amount against those limits, and each hit is reported with walk.problem(row->row, …, true) so it blocks the run.

The check belongs right after checkSale, inside the !failure branch, so rows already failing are not double-reported. Limits are read only for server engines, since SQLite keeps any value whole. Amounts must be rounded to the column's scale before the integer digits are counted, so 9999.994 fits DECIMAL(6,2) while 10000.00 does not. A MariaDB test should narrow Descrip and Efectivo, then assert that exactly the three offending rows are blocked, in row order, and that no tickets are written.